The paint-program save benchmark still reads the current image from the shared run state's ImageBuffer. That field is going away: the image on show now belongs to the main window's current document. The benchmark must build and keep measuring the same round trip, edit in Paint, save the bitmap, and the view updated, reading the image from where the window now keeps it.

BM_PaintSaveToView opens demo.3af, triggers mEdit, and copies work.state.ImageBuffer as the starting bitmap. On each iteration it bumps the byte at HeaderSize, writes the bytes into the .bmp beside the texture, and then processes events until ImageBuffer shows the new value. AppState is losing ImageBuffer along with SourcePath, TargetPath, AircraftBase and WorkFolder, so this code no longer compiles. The form now holds the image, and the test fixture reads it through form->CurrentDocument().Image().

I read form.CurrentDocument().Image() both for the first copy and inside the wait loop. I call it again on every pass, not once into a saved reference, because the document may be swapped or reloaded when the save comes back, and a saved reference could go stale. The loop condition and the byte being compared stay the same, so the numbers still measure the same thing. Other benchmarks and tools that read work.state.ImageBuffer or the removed path fields probably need the same move, and I still need to look for them.